Whenever the address window fills its list or selects an entry, it shuts off event handling by pointing a generic value guard at the global ignore-events flag. The same pattern is repeated across many windows. Suppressing handlers should be one dedicated, hard-to-misuse way of saying so, so that how suppression works can change in one place.

In FrmAdressen, ShowSimilarRecordsX sets core::gIgnoreEvents to true with a scoped ui::ValueGuard<bool> while it puts a notice or the found entries into ListModel. SelectListEntry does the same alongside its WaitCursor while it picks the row. Each site has to name the global and the value true itself. I want a dedicated scope object that says only "ignore events here". I am not inventing another helper or clearing the flag by hand. That would lose the restore-on-exit behaviour these blocks rely on, including on early returns and exceptions.

Nesting matters. SelectListEntry may run while a caller already ignores events, so leaving the scope must probably restore the earlier state rather than force the flag to false. The same swap is due in the Excel export, the print options, the documentation grid, and the other FrmAdressen blocks. A test should check that the flag is set inside the scope and is back to its prior value afterwards, including when scopes are nested.